The codebase mixes British and American spelling: the colour window, its header, stock colour storage and several test names use "colour", "centre" and "grey", while other code uses "color". Standardize on American spelling throughout so names are consistent and searchable.

Here the startup code that builds the forms includes "colour_window.h", creates the panel with AddForm<ColourWindow>(*model), keeps it in a local named colour and shows it with SW_SHOWNA. Elsewhere the brush already exposes a field called color, so the spelling is inconsistent. The rename is wider than this file. The header becomes color_window.h, the class becomes ColorWindow, and related names follow: stockColours becomes stockColors, ColourMatch becomes ColorMatch, and the panels/colour_square.h header is renamed too. Every include and reference has to move in step, or the build breaks.

Here I only swap the include, the type and the local variable name. Window creation order, the early return on a null form, and showing the window stay exactly as they are. The existing tests should be renamed and still pass. One example is ColorWindowTest with its StockColorsTakeAndGive case. Nothing in behavior should change. The stored registry values, such as PenY, probably keep their names so that saved settings still load; this still needs a look.